When a goto label is followed by a stray token, as in "lab: ]" or "lab: )", the parser accepts it with the "syntax anachronism accepted: <goto-label> :" warning. The error that comes right after that within a few tokens should not tear the function apart. The function should stay whole, with its label and later declarations in the tree, and the following function definitions should still be parsed. A genuine syntax error later in the same body must still be reported, with a non-zero result.

The rule I want is the usual yacc convention. A second error within three tokens of the first discards the offending token and retries in the same parser state, instead of unwinding further. When the label anachronism has just been accepted and a token like ']' or ')' follows, recovery should drop that token and carry on in the compound statement. It should not pop out of the function body. The recovery code and the grammar's error productions still need a careful look to confirm how the three-token window and the retry are handled now. I suspect recovery is probably where function f, or the following g, gets lost.

The risk on the other side is swallowing real errors. If recovery goes quiet for too long after the anachronism, a later "x = ;" several statements on could pass without a diagnostic. So the window has to close after three shifted tokens. After that, a new error must be reported normally, as "syntax error near ;", and the result must be 1.

The test pins down three cases in one loop over a temp file r.c. The first is "lab: ] x = 1;" followed by a second function g. It expects exactly the anachronism warning, result 0, and FUNCTION_DEFINITION "f", LABEL "lab" and FUNCTION_DEFINITION "g" in that order. The second puts a stray ']' and then "a; b; c; x = ;". It expects the warning plus the real error and result 1. The third uses ')' followed by two declarations and checks that INIT_DECLARATOR "b" survives. I compare stderr exactly, after grammar::expand. I check the outline lines by searching forward in order, so a missing or misordered node is reported by name.